The clock panel keeps repainting every second even when the window is hidden in the tray or minimised, so a program that is supposed to sit idle keeps doing drawing work. It should skip repaints nobody can see, and still show the correct time the moment the window reappears.

Today ClockPanel::Refresh formats the wall time as HH:mm:ss and calls update() whenever that string differs from shownTime_. It records the new string whether or not anything could be drawn. So while the window is hidden or minimised, a repaint is queued every second for nothing. I'll gate the update on whether the panel is drawable: isVisible() and the top-level window not minimised. That is a small private helper next to UpdateWaiting in the header.

The catch is that if Refresh stops updating shownTime_ while hidden, the string goes stale. The first refresh after showing again might then compare equal by chance, or lag behind. So paintEvent itself should set shownTime_ from the current wall time before drawing. The field then means "what was last painted", and a window shown again paints the time of that moment through Qt's own expose repaint. The rest of Refresh below this check I leave alone. A test could hide the window, advance the clock, and check that no paint happens, then show it again and check that the displayed time is current.